The 稿件库 (Doc) menu lets users compact or repair a manuscript library, but there is no way to restore a library from a backup. Users who damage or lose data today have no recovery path inside the app. Add a "从备份恢复…" entry to the Doc menu, placed right after 修复稿件库. Like the other library commands, it should only be enabled while a library is open.

Today BuildDocMenu builds the Doc menu with compact and repair entries. Both go through an attribute(tag) lambda that calls munDocAttributeClick with a numeric tag and sets that tag as the item's data. TfrmMain::UpdateLibraryState enables or disables every name in kLibraryActions depending on whether a library is open. A restore command does not fit the tag scheme. It needs its own handler, so I wire munDocRestore directly to a TLibraryCommands::munDocRestoreClick slot through Cmd rather than inventing tag 10 and widening munDocAttributeClick. That also means I set no setData on it. I insert it between munDocRepair and munDocModifyPas so it sits with the other maintenance actions. I also add it to kLibraryActions so it greys out when no library is open, the same as repair. The handler itself still has to be written in the library commands class.

The menu-layout test lists the exact object names, captions and shortcuts of munDoc in order, so it needs the new entry "munDocRestore|从备份恢复…|" after repair, with no shortcut. The test's libraryCommands array mirrors kLibraryActions, so munDocRestore goes there too. That pins down that the item is disabled without a library and enabled with one. The caption uses a single ellipsis character, not three dots, and the test should match that exactly.